Angle handling is scattered: this on-screen scene code, the DXF export and the route builder each keep their own degree constants and their own wrapping rules. Some of these angles are the stake computation's degrees and others are plain drawing degrees, and nothing in the code says which is which. The scene should turn azimuths into picture directions and rotate labels using the project's one shared angle vocabulary, with the unit of each angle clear from its name.

Right now the scene file defines its own kDegreesToRadians as π/180. It uses that constant in two places: pictureDirection turns a clockwise-from-north azimuth into a screen unit vector, and LabelPlacer converts an atan2 result back into degrees for QTransform::rotate, adding a literal 180 for labels that read leftwards. Elsewhere the project separates the stake position's degrees, scaled by kDegreeFactor, from "true" drawing degrees. The DXF export even carries a comment saying its degrees are the true ones, not the stake position's. Because pictureDirection multiplies the azimuth straight by π/180, it silently treats it as a true degree. If azimuths come from the stake computation, that is probably the wrong unit whenever the two scales differ.

I'd rather not patch the local constant. The shared curve/angle.h header is what the DXF and route code are moving onto, so the scene should use it too. The azimuth goes through drawingAngle_tdeg before it is scaled by kRadiansPerTrueDegree. The label rotation is in Qt's true degrees, so I name it angle_tdeg and use kHalfTurn_tdeg in place of 180. The leftwards flip and box placement stay the same. A test should pin pictureDirection for the cardinal azimuths: 0 points up, 90 points right on screen. It should also check that a leftward label is rotated half a turn from the ray angle.